When the camera display is on and the current view is Front or Perspective, the default camera stands exactly at that view's eye. The main view then draws the camera model around the eye, so the whole picture is the model's inside and the scene cannot be seen. The camera model should be left out of any view whose eye is inside it, or so close that the near plane cuts into it. It should still show in those views once the camera has moved away from the eye, and in every other view as it does today.

Today `DrawScene` calls `DrawCameraModel(s)` whenever `cameraDisplay` is on and the current view is not `kViewCamera`. `DrawCameraModel` translates to the camera position, rotates, scales by `kCameraModelScale`, and always draws the internal camera model. Nothing checks where the viewing eye is. A default `KnfCameraView` sits at the eye of the Front and Perspective views, so the model encloses the eye and fills the frame. The only existing exclusion is the Camera view itself.

The model needs a size in its own units, so I want a helper in the internal model code that walks the enabled display groups under their ancestors' matrices and returns the farthest vertex distance. It should be bounded like the existing record search, and return 0 for a null model. I compute it once, as a function-local static. After the model's transforms are applied, I read the modelview matrix. Its translation column is the model origin in the space the view's look applies to. The length of its first column gives the scale of one model unit, covering `kCameraModelScale` and any other scaling. I compare the origin's distance from `view.eye` against reach times that unit plus the view's near plane from `ViewDepthRange`. The near plane term matters because an eye just outside the model would still have the near plane clip into it. The view's eye is given in scene z, but the modelview already includes the `glScalef(1,1,-1)`, so the z difference adds `eye[2]` rather than subtracting it. This check is probably cheaper and simpler than reworking projection or clipping. `currentView` is clamped into `[0, kViewCount-1]` before indexing `d.views`, to be safe with odd stored values.

The scene drawing header comment should mention this new exclusion. A test should show, for both Front and Perspective with a default camera, that the corner pixel is background. After moving the camera to z -3.5, the model should appear and the pixel should differ from the background.